If the test process dies while slapd is still starting, the watcher that should stop slapd can find no pid file, because slapd probably writes its own only once it is up. The daemon then outlives the test run. The watcher should be able to stop slapd from the moment it starts. Tests also need slapd's process id, to check that it has gone.

Today LdapDirectory starts the watcher with an inline shell command that reads slapd.pid and kills the pid it names. That file most likely comes from slapd itself, and only once slapd is running, which leaves a window after waitForStarted where the watcher has nothing to kill. The KDC fixture has the same problem and carries a copy of the same command. I move that command into a shared KillByPidFile and give it a separate watched.pid that the fixture writes itself, with WritePidFile, right after waitForStarted returns, using slapd_->processId(). Writing the pid ourselves is better than waiting for slapd's own file, because it covers startup from the moment waitForStarted returns. If the write fails, it throws inside the existing try, so the usual cleanup runs.

In the new command, "sleep 1" follows "&&" instead of ";". The second's wait then happens only when there was a pid to kill. I also add a Pid() accessor that returns 0 when slapd_ is unset. The LDAP test can then record the pid, assert that slapd runs while the directory exists, and assert that it is gone, along with its directory, after destruction, as the Kerberos test does.